The index keeps the lowered text of each large document in its own std::string, one heap allocation per file. Both the lazy path and the batched path that lowers many files at once should keep these texts in pooled memory instead. That memory must not grow without limit when documents are rewritten many times.

Today file_holds() moves each read text into a std::string, lowers it in place, and stores it in lowered_files_ if lowered_files_bytes_ plus its size stays within kLoweredFilesMax. lower_files() fills a vector of optional strings the same way, so every large text is its own allocation. I will keep string_views into an arena, lowered_bytes_, and route every insertion through one keep_lowered() helper. In lower_files() I carve a single block sized by the indexed byte counts. Each text that still fits is copied into its slot, and one that grew gets copied in after. This needs an allocate() on Arena, and clear_memory() must clear the arena too.

An arena frees nothing before clear(). Entries forgotten for dead rows leave their bytes behind, so when used() exceeds twice the live bytes plus a megabyte, I compact the live texts into a fresh arena, dropping any that fail to copy. I skip compaction when the text is already placed in the old arena, since moving that arena would leave it dangling. A test should rewrite one document many times and check that the current text is found, that old text is not, and that an unrelated kept text stays right.